The settings-file tests still call `writeProgramSetting` with a trailing `QString *error` out-parameter and read that string afterwards. Elsewhere in the code base, fallible calls now return a status or result value that carries its own error text. This test file should follow the same pattern, so that it compiles against the reworked `writeProgramSetting` and checks failures the same way the other tests do. The file must keep checking the same things: a successful write leaves the rest of the file intact, and the two failure cases report the same Spanish messages as today.

At present `writeProgramSetting` returns a bool, and its message comes back through a `QString *error` argument. The test declares a local `error` string, passes its address, and then asserts on the bool and the string separately. In `unreadableFileIsNotOverwritten` one `error` variable serves two calls in a row, so the second check could in principle read text left over from the first. The caller in the main window and the office-folder tests are switching to `irvalta::Status`, which converts to a boolean and has an `error()` accessor. With the out-parameter gone, this test no longer compiles as written.

I keep the returned `irvalta::Status` in a named local for each call, such as `written`, `unread` and `unwritten`. Each assertion then reads its own message: `QVERIFY2(written, qPrintable(written.error()))` for the success path, and `QVERIFY(!unread)` followed by the exact `QCOMPARE` on "No se pudo leer el archivo %1." for the directory case. Separate names also remove the shared-variable problem. I could inline the call inside `QVERIFY2`, but the message argument needs the same object, so a local is required.

The checks themselves stay as they are. After the refused write the path must still be a directory. For the missing folder, the message must start with "No se pudo guardar el archivo " followed by the path; I keep that a prefix match because the rest probably carries system text. The readback through `readProgramSetting` in `writeKeepsTheRestOfTheFile` is unchanged. Nothing else in this file depends on the old signature, so the change stays limited to these calls.